When the BENCHMARK_DIR environment variable is missing, empty, not valid UTF-8, or a relative path, startup just gets an empty folder. The user never learns which of these went wrong or what to fix. Each case should produce its own clear explanation that names the variable and says what is expected.

Separately, when an earlier run resumes from the controller state file, any arguments typed on the command line are silently dropped. The user expects a new run and gets no hint why their options did nothing. That should be reported as a warning.

Today `StartupDecisions::BenchmarkDir` reads `BENCHMARK_DIR` and returns an empty `wxString` in three cases: the variable is unset or empty, `wxString::FromUTF8` yields nothing, or the value does not start with "/". Callers can only tell "no usable folder", not why. I want to keep `BenchmarkDir` returning the folder or empty, so existing callers are untouched. Next to it I'll add `BenchmarkDirProblem`, which returns a human-readable reason, or an empty string when the value is fine. `BenchmarkDir` then derives its result from whether the problem text is empty. That keeps the validation in one place, so the two can't disagree.

Each message names the variable and the expectation. An unset or empty variable suggests reinstalling. A failed UTF-8 conversion says the value must be UTF-8. A relative path quotes the value and asks for an absolute one starting with /. Whoever reports the failure at startup probably needs to call `BenchmarkDirProblem` and show its text; I still need to check where that happens.

In `Decide`, when `resumed_` is true the command line is never parsed, so arguments vanish silently. I'll warn with `wxLogWarning` only when `argc > 1`. The message joins the arguments with spaces, stops early at a null `argv` entry, and includes the expanded state file path. Tests should check each problem message, an empty problem and a valid folder for an absolute path, and that the warning fires on a resumed run with arguments but not without them.